FadeType is still a plain enum, while KeyDotPath next to it is already scoped. Its enumerators leak into the enclosing scope and turn into int silently. Make fade types scoped like KeyDotPath, so that mixing them with plain ints has to be written out on purpose.

FadeType is an unscoped enum today. Its enumerators FadeTypeNone, FadeTypeLine and FadeTypeSpline sit at the enclosing scope and convert to int without a word. KeyDotPath beside it is already an enum class, and its values go through ToInt. KeyDot stores FadeType as an int, and so do FadeGraphPoint's type field and the fadeTypes arrays, so I keep that storage and convert at each use. Storing the enum type instead would ripple into the C-style array interfaces and validation. One snag: inside KeyDot the member named FadeType hides the enum type, so the default initializer has to name it as ::FadeType::FadeTypeNone. KeyDot::Validate has the same problem.

Every bare use elsewhere stops compiling once the enum is scoped. That covers the range check in SetDotsFadeGraph, the presets in ResetDotsFadeGraph, LayoutFadeGraph's end points, AddDotInGroup, and the tests, so each of these needs ToInt(FadeType::...). There is no change in behaviour, so the existing interpolation, fade-graph golden and validation tests should keep passing with their expectations unchanged.